The model tables keep their small tables (the parts, the restraint and load set ids, and the two per-set load counts) scattered through the roughly 40 MB structure. Each one sits in the large page that holds the tail of the big table before it. Any access to a small table therefore lands in a large page shared with node, element or restraint data. I want the counts and all small tables packed together at the very front, in small pages, ahead of every large table. Each large table should still start just before a large page boundary, so small-table traffic stays apart from the big arrays.

Today the layout in table_layout works table by table. The counts come first, and the node table starts kSmallPagedBytes before a large page boundary. The parts array follows the nodes directly. The element table starts in a fresh large page, and the restraint set ids follow the elements. Then come the restraint columns, followed by the load set ids and both load count arrays, and last the load columns. The helper table_at has a special case for the first table, keyed on end_before equal to kCountsBytes. Every other case rounds up past the previous end and adds a large page minus kSmallPagedBytes. This is why kPartsEnd, kRestraintIdsEnd and kLoadIdsEnd exist: they are the "end before" values, and each mixes a large table's size with a small table's size.

The cost is that each small table sits in the large page where a big table ends. Reading the parts or a set id touches a page that is otherwise node, element or restraint memory. The small data is spread over three places in the struct instead of one. The only reason they sit there is that Model's member order follows the file's logical grouping. The page layout gives no reason for it.

I'll move parts, restraint_set_ids, load_set_ids, load_set_dataset_count and load_set_second_count to just after the five counts. I'll name the end of that block and place the node table so that it starts kSmallPagedBytes before the first large page boundary past that end, with the +1 so the lead is never empty. Every later large table then follows the one before it through a single rule: round up past its end, then add one large page minus kSmallPagedBytes. That rule no longer needs a special case, so table_at loses its branch. The three mixed "end" constants go away, because each offset now follows from the previous table's start plus its own size. I considered keeping the old order and adding padding around each small table. That would waste more space and keep the scattering. Grouping them is simpler and gives better locality.

The lead arrays become differences of offsets minus the size of the preceding large table. Each one is positive only if kSmallPagedBytes is less than kLargePage, which the old layout already relied on. If a lead ever came out zero or negative, the array size would fail to compile, which is a useful guard. Member alignment needs care. The small block is made of int32 values and Part records. If Part's alignment or the block's total size leaves kSmallTablesEnd misaligned for char, nothing changes. But if the compiler inserts hidden padding before nodes, the real offset drifts from kNodesAt. Node, Element and Force alignment have to divide the chosen offsets.

Other code may name the removed constants or depend on the old member order. That includes any raw copy of the struct, or anything that computes offsets by hand. I still need to search for uses of kPartsEnd, kRestraintIdsEnd, kLoadIdsEnd and table_at, and for anything that memory-maps or serialises Model as bytes. I'll also tidy the struct's comment wrap while I'm here. The claim of up to 8 MiB of untouched padding should be rechecked against the new sizes.

A test should pin down the layout with offsetof. The offsets of nodes, elements, restraint and loads should equal kNodesAt, kElementsAt, kRestraintAt and kLoadsAt. Each of those, plus kSmallPagedBytes, should be a multiple of kLargePage. Every small table should lie entirely below the node table's offset. The byte after each large table should fall in a large page that the next table does not begin in. Model should stay aligned to kLargePage.